The test helper that builds a Books annotation store writes every annotation row with the same style, underline flag, chapter title, creation and modification dates, and location range start. That blocks tests for the newer annotation details: kind, colour, chapter, location and dates in the JSON listing, and the `--order book` option. Every fixture row looks alike in exactly those columns, and none can leave them empty. Each annotation row in a test should be able to set these values or leave them null. Existing fixtures that set nothing must produce the same rows as before.

Today the annotation insert in the store builder fills most of its columns from literals in the SQL. The fourth and fifth values are 0 and 3, which are the underline flag and the style. The location range start is 11. The creation and modification dates are 657569652.444135 and 657569742.577813. The chapter, written into ZFUTUREPROOFING5, is always '1 - The Function of Education'. Only deleted, type, asset id, location, note, representative and selected text, and uuid come from the AnnotationRow. So no fixture can show two highlights with different colours, different chapters, an underline, a missing date, or a range start that orders rows differently from insertion order. The CLI can now sort by order in the book and emits these fields, and that needs such fixtures.

I plan to add fields to AnnotationRow: style, underline, chapter, created, modified and rangeStart. Each default equals the old literal, so every existing fixture keeps writing the same row. The insert binds them as parameters 9 through 14, after the existing 1 through 8, so the current binding indices stay untouched. Style, chapter, dates and range start are optional, because real stores can hold NULL in those columns and the reader should be tested against that. Underline stays a plain int, as deleted and type are. For binding, bindOptional already takes a string. I add int and double overloads next to it that bind NULL when the value is empty. That keeps each bind to one line and matches the existing pattern, rather than building the SQL text per row.

One edge case: ZFUTUREPROOFING6, 9 and 11 stay fixed strings ('657569742.577813', '1', '657569652.444135'). A fixture that overrides created or modified will therefore leave those columns out of step. I need to check whether the reader consults them. If it does not, leaving them fixed is fine for now.

Tests built on this should pin down several cases. Rows with different rangeStart values come out in book order under `--order book` and in stored order otherwise. Style and underline map to the expected kind and colour. A null chapter or null dates show up as JSON null or empty, whichever the listing produces, and not as the old defaults. A row that sets nothing still yields exactly the values earlier tests expect.